The kill-point fault test runs setup sequences one after another. When an earlier sequence is cut partway through, it can leave the TSLInt15.VxD driver, its .sav backup, or a half-written .new copy in the system directory. The next sequence then starts from that leftover state instead of a clean one, so outcomes depend on run order. Each sequence should start clean. The recorded end state should also show whether a stray .new copy remains.

Today RunSequence deletes the HKCU SeKillPoints key before building its sandbox. It does nothing about the driver files in test::SystemDirectory(). Afterwards it reports only TSLInt15.VxD and TSLInt15.VxD.sav as present or absent. A sequence killed mid-install or mid-rollback can leave the driver, its backup, or a temporary .new file behind. The next sequence inherits those files, so its compared state reflects the previous cut rather than its own behaviour. An engine writing a .new copy and renaming it is probably where that third name comes from; I should confirm that against the engine code.

I clear the directory at the top of each sequence rather than after it, because a killed run never reaches its own cleanup. For each of the three names I call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL before DeleteFileA. The engine may leave the file read-only, and then the delete would fail silently. I ignore both return values, since an absent file is the normal case. I also add .new to the end-of-run presence report, so a sequence that strands a temporary copy shows up as a state difference. A test should check that a plan cutting during the driver copy does not change the outcome of the next plan, and that the .new line reads absent after a clean run.